The settings window has two places that run the same steps: note what each property currently holds, have the shown properties take their field values, and keep the old values to restore afterwards. One is the code that shows the values and the other is the code that reads the user's fields. Keeping two copies in step is error-prone. The order of these steps matters, so both places should share one definition while behaving exactly as they do now.

In `SettingsWindow`, `show_values` and `user_fields` each build a `QHash<VXDeviceProperty *, QList<QVariant>>`. They fill it with `held_values` for every property in `m_shown` and then for every `setting.property` in `m_settings`. Next they call `from_ui_ctrl` on each shown property, so `value_text` now reads what the fields say. After reading, they `restore` the old values. The block is copied word for word. If someone changes one copy, for instance adding a property source or changing the order, the "untouched" snapshot and the values actually sent could drift apart without anyone noticing.

I'll move the collect-then-take sequence into one private member that returns the hash of prior values. Each caller stays in charge of reading and restoring. That split is deliberate: `show_values` fills `m_untouched`, while `user_fields` builds the outgoing map, so they read different things before they restore. I'll leave the restore loop at each call site and not try to merge it. In `user_fields`, `settings_not_taken(left_out)` must still run before the properties take their fields, so I keep that call first. Capturing values before any `from_ui_ctrl` keeps duplicate keys harmless. A setting whose property is also shown gets inserted twice with the same pre-take value. The header needs the new declaration and a `QVariant` include for the return type. `Session` has a similar copied design/start check in `start` and `resume` that is worth sharing the same way.

Tests should check that after `show_values` and after `user_fields`, every property holds what it held before. They should also check that `m_untouched` and the returned fields reflect the edited field text.